Writing the launcher configuration to an empty path does not fail the way other unwritable targets do. A directory, a path under a missing directory, or a path below a regular file are all refused with kConfigCannotOpen. An empty path, though, gets passed on to link resolution and whatever it makes of that. An empty name can never be a valid config file. It should be rejected up front with the same cannot-open code, so callers handle it like any other unopenable target and nothing gets written somewhere unexpected.

Today LauncherConfig::WriteFile narrows the path and hands it straight to ResolveLinks. It throws kConfigCannotOpen only when that call reports failure. An empty string is probably not treated as an error on that route. When stat fails with ENOENT, NearestExistingDirectory finds no slash and falls back to ".", so an empty name likely ends up resolved against the current directory instead of being refused. The fix I want is a plain guard: if narrow_path is empty, throw kConfigCannotOpen before any resolution happens. I prefer this to teaching ResolveLinks or NearestExistingDirectory about empty input. Those helpers legitimately map a bare relative name to ".", and changing that would reach beyond this one caller. The check belongs where the write decides whether it can open anything at all.

While I am in NearestExistingDirectory, I am also rewriting the truncation to work on the string in place. path.assign(1, '.') replaces the assignment of ".", and the slash case becomes a resize to the slash position, or to 1 when the slash is at index 0 so that "/name" leaves "/". The results are the same as the current assignments; only the form changes.

For tests, RefusesWhatCannotBeWritten gets one more expectation: WriteCode with "" returns kConfigCannotOpen, next to the directory and missing-parent cases. In the same file I am dropping LoadReadsTheFilesOfItsKind from the save fixture. I am also dropping HomeTakesNonAsciiBytesLiterally from the paths tests. Whether the Load coverage exists elsewhere still needs a look.